A date field whose input mask leaves room for a four-digit year still accepts a two-digit year. If someone types "15/03/20" into a "99/99/9999" mask and leaves the last two places blank, the field quietly takes 2020. The user never finished the year, so the entry should not be a date. The value should stay unwritten and the typed text should stay on screen. Posting should fail with the usual message, "'15/03/20' não é uma data válida". Masks with a two-place year, and fields with no mask, should keep reading two digits as a year as they do now.

Today a masked DbEdit hands its text to the date conversion. Because the mask blanks are stripped first, "15/03/20__" ends up as "15/03/20". That is a perfectly good two-digit-year date to a toDate-style reader, so it turns into 2020-03-15 and is written to the field. The trouble is that the converter never sees how many year places the mask offered. I need the edit to compare the year digits the user actually filled in with the width of the year section in the mask. When the mask reserves four places and only two hold digits, the edit should report "not a date". That has to go through the same ConversionError path that other bad dates already use, so that FieldLink::updateRecord stops the post with the program's own wording.

I could instead change the shared date parser to refuse two-digit years everywhere. That would break unmasked fields and the "99/99/99" masks, where two digits are the intended form. So the check belongs to the masked edit alone, and it keys off the mask's year width, not the digit count on its own. Both the "!" and the plain "0" forms of a four-place mask need covering, because the mask flags and the placeholder characters differ between them. A complete "15032021" in the four-place mask must still come through as 2021. The failed case must keep the display exactly as typed, blanks included, and must leave the field's previous value of 2020-03-15 untouched.

The test should loop over these five mask and input pairs with a fresh form each time. Where a date results, it should check typedValue and the field value. Where none does, it should expect updateRecord to throw with the exact message and leave both the field and the display unchanged. I still need to check where the message text is built, so it matches the existing bad-date wording.